A user can pick a target folder, or a drive mounted somewhere unusual, that the restore side will never accept. The app happily offloads apps there, creating backups that can't be restored. Such targets should be refused at selection and again before the engine writes anything, with a reason naming the folder.

Today the record rule only judges a finished MigrationRecord. check refuses a drive copy whose resolved path isn't inside an "Applications" or "Application Support" folder on a drive below the volumes root. Nothing applies that test up front. So selectCustomDirectory only rejects the boot root and internal or root-filesystem volumes, and validateOffloadPreflight checks running state and writability. A folder on a drive mounted outside the volumes root passes both and receives copies the restore later refuses. I'll add a checkTarget declaration in this header, next to check, so the header describes the rule that both places enforce. Its reason names the folder and why it fails.

Rather than duplicate the drive-folder logic, I'll factor the loop in checkDriveCopy into a shared helper. checkTarget then judges an imagined item under the target's Applications folder, resolved through links the way the restore resolves them. The engine throws 208 before its first write. selectCustomDirectory returns an optional message so the UI can show the refusal. Tests should cover a drive mounted outside the volumes root. Both the chooser and the engine must refuse, with the exact message, and the drive must stay byte-identical.